The editor holds only one script at a time. Moving to another script in the tree, or jumping to an alias defined in another script, means leaving the current one, and when it holds unsaved edits I am asked to save or drop them first. I want every script I open to stay open in its own tab above the editor, keeping its own edits, caret, outline and problem list, so I can switch freely and jump to definitions without losing my place or being prompted. The outline, brace warning and caret position should always describe the tab I am looking at.

Today the main window has a single TSynEdit, FBuff, plus one TEditorStructure and one TEditorProblems built around it. Both ask CurrentScriptKind, which reads the payload of the tree's current item, to know what kind of script they are checking. CreateEditorPane builds the structure and problems, connects the structure's outlineChanged and refreshed signals to the outline box and to ShowStructureStatus, and hooks Ctrl+click on FBuff to GoToDefinitionAt. OpenDefinition walks the tree for the node whose payload matches the location and calls setCurrentItem. Leaving a modified script goes through the tree's changing hook, so Cancel keeps the user where they were. The whole design assumes that the tree selection and the editor content are the same thing.

To hold several scripts at once, everything tied to one script has to move into a per-script object: the editor, its structure, its problems, and probably its disk state and recovery copy. I will call this a TScriptView and keep the views in FViews, with FView pointing at the one in the current tab. The main window keeps only what is shared: a tab bar, a stacked widget of editors, and the outline box. I prefer one outline box that is refilled on every tab switch to an outline per view, because the outline sits above the stack and only the visible script matters. ShowStructureOfView refills it from FView's structure, or clears it when there is no view, and then refreshes the status labels.

Many callers only want "the editor", so Buff() stops being a bare getter. It returns the current view's editor, or an empty read-only editor when no tab is open. That keeps ShowLineCentred, GoToLine and GoToDefinitionAt working without a null check on every line. GoToBracePartner and the problem navigation read the view's structure and problems directly, though, so they have to return early when FView is null. ShowStructureStatus used to test FDiskState to blank the caret label. It now tests FView and blanks both the caret and brace labels in that case, without touching the outline box.

OpenDefinition gets simpler. It asks the window to open the location's script, which should reuse an existing tab or create a new one, and stops if that fails. A jump no longer leaves the current script, so there is nothing to save or drop first, and the edits stay in their own tab. I still need to confirm that OpenScript returns null in the same cases that used to end in `node == nodes.end()`, and that it brings the tab to the front before ShowLineCentred runs.

Elsewhere, the structure's outlineChanged and refreshed signals and the Ctrl+click handler have to be wired per view wherever views are created. They should act only when that view is the current one, or the outline could show a background tab's entries. The constructor order changes so recovery exists before the work area. The destructor closes every tab before recovery is reset. ShowProblemsList has to run CheckIfPending on every open view and treat every open script as edited, not just the tree's current one. The save button and unsaved marks follow the current view. Whatever gave the view its script kind no longer reads the tree's current item.

Tests should cover these cases. With two scripts open, switching tabs swaps the outline, the brace warning and the "Ln, Col" text. With no tab open, both labels are empty and F12, Ctrl+L and Ctrl+Shift+B do nothing harmful. Going to a definition in another script opens or selects its tab on the right line without a prompt, and leaves the edits in the first tab intact. Ctrl+click in a tab's editor still jumps. The problems list reflects unsaved text in every open tab.